The main window has no way to get back to entries looked up earlier in a session or in a previous run. Users want a "Recentes" list they can open from a tool-bar button or with Ctrl+H, pick an entry from, and close with Escape. The window should also support back and forward steps through viewed entries. The list should be remembered between runs, fit the existing accessibility and focus behaviour of the other tool-bar buttons, and appear in the documentation screenshots.

The main-window feature is being built elsewhere. It adds a history recorder, a stored recent-entries list and a popup opened by a new tool-bar button or Ctrl+H. This test file is where I pin down how that popup behaves with the accessibility and focus checks the window already has. The accessibility walk covers the main window's images and then shows each dialog in turn. The accessible-name table lists every SpeedButton with its spoken name. The focus test clicks a tool-bar button and the entry-panel button and checks that the search box keeps focus.

While it is open, the Recentes list is a window of its own. So the accessibility walk has to open it explicitly: Ctrl+H sent to Edit1, then find the child named PanelRecentes, check it is visible, walk it under the name "Recentes", and close it. The new button needs a row in the name table, with SpeedButtonRecentes spoken as "Recentes". In the focus test I add a Recentes row next to the tool-bar row.

The focus rule needs care there. The other buttons never take focus. This one opens a popup that must own focus so the list can be used from the keyboard. Asserting that focus never moves would be wrong. Instead I record QApplication::focusWidget() before the click. If an active popup widget appears, I send Escape to whatever has focus, then compare focus to the recorded widget. The existing check that the button itself has no focus still applies. That pins down the behaviour users depend on: focus goes back to the search box once Escape closes the popup. Buttons that open nothing pass the same check without the Escape step.